The update dialog on Linux describes every installation as a copy into ~/Applications. The subtitle, the third step label, the destination card, the install button and the "where it runs" row all say so, and the source card always reads "Velm.app". That is wrong for a copy installed from a Debian package and for a development build run from the build tree. The dialog should describe what this installation actually is and what installing will do. When the system package installer cannot install a downloaded package, the user should see a command they can run themselves and copy. Testing options should appear only where they make sense.

Today the view hard-codes one model of installation. On Linux, `subtitleText()` appends `UpdateLocations::applicationsFolderDisplay()`, and the step labels say "3. Copy to ~/Apps". The source tile is built with the literal "Velm.app", and the destination tile with "Applications" plus the applications folder path. The install button reads "⚡ Install to Applications && Update ➔". `placeText()` compares the running bundle with the installed bundle and says either "Installed in …" or "Running from …". None of this fits a packaged install, and none of it fits a development build, where updates are simulated and install nothing.

The service now knows how this copy was installed, so the view should ask it instead of `UpdateLocations`. `subtitleText` and `placeText` will take the installation from `m_state->service().installation()`. The Linux subtitle becomes "Auto-Update of " plus the installation's destination text, and the place row becomes the installation's summary text. The macOS subtitle keeps its fixed wording and ignores the parameter. The third step label becomes a neutral "3. Install".

The source and destination cards depend on the offered release and the installation kind, so they can't stay fixed strings set at build time. I'll change `makeTile` to take an already created name label and reparent it into the frame, rather than creating one from a string. The view then keeps the labels for the source name, the destination name and the destination detail, and `refresh()` fills them from the state. The name labels get their own object names so tests can find them. The detail label keeps "destinationPathLabel", so existing lookups still work.

When PackageKit fails to install a downloaded package, the user needs the manual command. I'll add a tile under the cards with the folder ("In <folder>:") and the command in a monospace, selectable label, plus a Copy button wired to a state slot. `refresh()` hides the tile whenever the state's manual command is empty. The "Test Update Flow" button also has to be reachable from `refresh()` so it can be hidden when the state says testing options don't apply.

The install button text now comes from the state, and that text may contain "&". In a QPushButton label that would mark a mnemonic, so I double it before setting the text. There is also a subtle state issue. Today any non-idle state shows the spinner and the indented "Installing..." text. But once the install has completed, the button isn't idle yet nothing is running. So the spinner should show only when the dialog is neither idle nor completed, and the leading-spaces indent, which makes room for the spinner, should likewise apply only then.

Tests should pin the development-build case, since the test binary runs from the build tree. The up-to-date row should read "Development build: updates are simulated and install nothing.", and the subtitle should end in "Auto-Update of Development build". On the installer page, destinationNameLabel should read "Development build", destinationPathLabel should read "simulated, installs nothing", the simulation notice should be shown, and manualCommandRow should be hidden. Packaged installs are probably best covered by injecting an installation into the service. Those tests should check the package file name on the source card, and that the manual command row appears with a working Copy after a failed PackageKit transaction. The completed-state spinner and the ampersand escaping deserve a check too.